The page's frame shots always come out at 800 x 600. That means the browser build cannot be checked at the sizes the capture tool draws with its --size option, or at the sizes a resized canvas gives. The shot entry should take a width and a height. The picture should be drawn through the render scale at that size, and each shot should be read back at that size. That way the browser's output can be compared with the tool's at any size.

FrameShots::run starts the timeline at RenderScale::WIDTH by RenderScale::HEIGHT. It sizes its RGBA buffer to those same values and reads pixels back with emscripten_glReadPixels at that fixed size, so every shot is 800 x 600 whatever the caller wants. I plan to add width and height parameters to run. After the timeline starts, I set the canvas to that size through CanvasSize::set. The buffer becomes width times height times four, with a size_t cast so the multiplication cannot overflow int for large sizes. The read-back uses the same width and height. I am not restarting the timeline at the new size, because the timeline keeps working in picture units and the render scale maps those units onto the frame. That mapping is also what lets BrowserFrame::draw follow a canvas resized in the live page through CanvasSize::follow.

The catch is that scenes set some state only once, during set-up: the viewport, the scissor box, line width and point size. If the frame size changes after that, those values would stay at the old scale. So RenderScale now remembers the last value of each one set through it, in units. When setFrame or setRegion actually moves the picture, it sets them again at the new scale. reset clears what it remembers. The header comment for run has to describe the new parameters and drop the fixed 800 x 600. Two things still need a look: the page-side binding that calls run, and CanvasSize itself. The RenderScale test should pin down that the viewport, the scissor box, line width and point size follow a frame change, including a 1920 x 1080 frame that gets letterboxed.